In RenderSurface, the sum of storage kept across all contexts is computed by the same loop in two places: once in finishRender's budget check and once in keptStorageBytes. The two can drift apart. The sum should be written once so the budget decision and the reported total stay the same. Behaviour should not change.

Right now finishRender holds storageMutex while it stores this context's kept bytes into keptStorage.current(). It then sums every context's entry with keptStorage.forEach and compares the sum against storageBudget. If the sum is within budget it returns false. Otherwise it releases the storage. keptStorageBytes takes the same mutex and repeats that forEach loop. I can't simply have finishRender call keptStorageBytes, because that would lock storageMutex a second time while it is already held. SlimMutex is probably not recursive, so that would deadlock.

So I'll pull the loop into a private member, keptStorageTotal, that expects the caller to already hold storageMutex, and I'll say so in the header comment. keptStorageBytes keeps its lock_guard and just returns keptStorageTotal(). finishRender calls it inside its existing lock. The comparison stays <= storageBudget.load(), so a total exactly at the budget is still kept. While I'm there, I'll drop the stray blank line at the top of releaseStorage. Existing tests that use setStorageBudgetForTesting should still pass. The cases worth pinning are a total exactly at the budget, which keeps the storage, and one byte over, which releases it.